The periodical postage back-calculation (perbackcalc) decides which pricing paths apply by comparing the presort's mail type against raw string codes such as "PCOF", "PAL" and "PAF". A typo in one of these literals, or a change in how codes are spelled, would quietly send pieces down the wrong pricing column or skip the full-service and nonbarcoded in-county lines, and nothing would flag it. This calculation should use the presort's typed mail type, so that a misspelled or unknown code fails to compile instead of mispricing a mailing.

Right now perbackcalc takes a reference to the string from s.presort.mailTypeCode() and compares it against literals in four places. The full-service copy count switches to per-package counting when the code is "PCOF". The in-county price column is 1 for "PAL", 3 for "PAF" or "PCOF", and 2 otherwise. The in-county nonbarcoded basic, 3-digit and 5-digit lines are priced only for "PCOF". The in-county full-service copy count sums the barcoded in-county pieces for "PCOF" and uses zoneInCountyPieces for everything else. Every one of these depends on the string matching exactly, and the compiler cannot check any of it.

The presort already holds a mailType field, and I want the code to read it directly, as a std::optional<MailType>, and compare against MailType::PCOF, MailType::PAL and MailType::PAF. I could instead keep the string and put the literals into named constants. That still leaves a string comparison that can drift from how the presort sets the code. Comparing against the enum ties this function to the single source of truth, and the compiler rejects a misspelled enumerator.

The optional matters. Comparing an optional to a value with == is false when the optional is empty, so a presort with no mail type takes the default paths: column 2, the non-PCOF copy counts, and no nonbarcoded in-county lines. That probably matches what an empty or unrecognised string did before, since it matched none of the literals. I need to confirm that mailType is set in every place where mailTypeCode() used to give a meaningful string. If some path sets only the code string, this function would quietly fall back to column 2. I also need to check whether mailTypeCode() has other callers before treating it as redundant.

A test should run perbackcalc once per mail type and check the output against the string-based version. It should cover PAL (column 1), PAF and PCOF (column 3), some other type (column 2), and an empty mailType. For PCOF it should also check that the full-service copies come from package rate levels and that the nonbarcoded in-county rows appear.